The build screen keeps its own copy of the upgrade-chain table (AusbauKetten), separate from the one the town environment code uses. Two copies can drift apart, so the building logic could disagree with the rest of the town code. There should be one shared chain table for both. The "0 means empty except chain 0's first entry" special case should also go.

The header declares AusbauKetten[BAU_KETTEN][4] with BAU_KETTEN = 30, and the source defines the rows. Because slot 0 is a real building, heading chain 0, the empty marker 0 is ambiguous. Mitglied works around it by always counting position 0 as a member. CheckDemolition repeats a raw "!= 0" test. I want the build screen to use the table in world/townenv.h instead. That table marks empty positions with KEIN_GLIED and counts chains with AUSBAUKETTEN. So I drop the local constant, the declaration and the definition. Mitglied becomes a single comparison against KEIN_GLIED. BauKetteOf and CheckDemolition loop to AUSBAUKETTEN.

I am not keeping a local copy that I sync with the shared one, because that keeps the drift risk. In CheckDemolition the "!= 0" guard can go. KEIN_GLIED probably never equals a real slot id, but I still need to confirm that. I also have to check that the shared table has the same 30 rows, in the same order, with the same entries. Tests should pin BauKetteOf(0) == 0, a slot from a short chain, and -1 for an unknown slot. They should also cover a demolition that is allowed only through the building's own upgrade.